SharedMemory keeps a merge base for every record changed since its last push, and for every record of the schedule after a first open. Each base is held as a plain vector of db::Value, about 2 KB per schedule record. For a large schedule that costs too much memory. The bases should take far less room and still give back exactly the values that were read, so merges stay correct.

Today SharedMemory::bases maps each key to a RecordBase, a std::vector<db::Value>, and undoBases_ holds the same type. Each variant element carries a full slot plus heap strings, so the bases become the main memory cost once a schedule has been opened. I'll store a compact type in the header, one std::string of bytes per record. Each value is written as its variant index, then a double or the date's days as raw bytes, a bool as one byte, or a text or bytes as a uint32 length followed by the data. Unpack rebuilds the vector when a merge needs it. Merges are rare, so paying to unpack each time is better than keeping the vectors. Giving the type a defaulted operator== keeps the existing comparisons of whole maps working.

The callers need changes too. KeepBase packs as it emplaces, the merge calls Unpack before PlanMerge, and Settle and the undo vector switch to the new type. Unpack has to be exact for every kind of value. The test should cover an empty base, a monostate value, an empty text, texts with embedded zeros, a 254-character text, empty and non-empty Bytes, negative and extreme doubles, and negative dates. It should check the round trip through KeepBase and Settle, and again after UndoTo restores a base that InStep dropped.